Today the program keeps TavixConfig.ini and Log.txt in its own folder. That folder may be read-only, or shared between users, so writing there is not always acceptable. The settings file and the log should each be able to live in a separate chosen folder. When no folder is given, they should stay in the program's folder as they do now.

Right now TForm1 builds both paths from StartOptions::programDir alone. The log path is set in the constructor's initialiser, and settingsFile() joins programDir with kSettingsFileName. So whoever starts the form has no way to move either file. I am adding settingsDir and logDir to StartOptions, and an empty value falls back to programDir. That keeps existing callers working without touching them. A small helper in the anonymous namespace takes the folder, the program folder and a file name, so the fallback rule sits in one place instead of being copied into two. I considered one "data dir" for both files. Separate folders are more flexible, and they cost no more to build.

Whatever fills StartOptions, probably main, still needs a look if it should set the new fields. A test should start the form with three temporary folders. The ini is pre-written in the settings folder, and the test checks that COM3 is read from it. After a failed port open and a close, the test checks three things: the rewritten ini lands in the settings folder, the Cp1251 log messages land in the log folder, and the program folder stays empty.